The board title runs the experiment's name straight into its place in the lab, e.g. "Kugelbahn(-/0)". It should read with a space, "Kugelbahn (-/0)". With no name it should show only the place, without a leading space. Players should see name and place clearly apart.

Today GetTitleText joins the experiment name and the parenthesised place with nothing between them. That gives "Kugelbahn(-/0)", and a full 127-character name likewise runs into "(-/0)". I want a single space between the name and the place, added only when the name is not empty. An empty name must still yield just "(-/0)". The name stays cut to the level's 127-character field and the place is appended after it, so the buffer has to hold the extra space. I need to check that the formatting does not truncate the suffix.

The space only helps if it is drawn at its true width. The font tests now require a proportional space, as wide as the no-break space, rather than half a cell. That fix probably sits in the font loader. In this test I pin three things: the spaced form with a name, the bare place with an empty name, and the longest name followed by " (-/0)".